The interactive console's "dfaupload" cannot carry a controller through its loader the way the command line's "update-firmware" does: it has no restart, bounded waiting or return check. Firmware updating should behave the same in both places, with the console reporting progress and the new version. Test firmware files for the simulated controllers should also be easy to produce.

Right now VTNFirmwareUpdater holds the whole update sequence itself. It has its own Limits struct (loaderMs 20000, returnMs 30000, stepMs 50) and a private waitFor helper that polls until a condition holds or the limit runs out. This logic is tied to a terminal updater writing to QTextStreams, so the console controller cannot reuse it. I am moving the sequence into a VTNFirmwareUpdateJob under dfu/, which reports progressChanged and finished. The updater then only draws that job on the terminal. Limits becomes an alias of the job's Limits, so existing callers and tests that set the limits keep compiling, and waitFor goes away from the updater. Keeping two copies of the waits in sync is the alternative, and I'd rather avoid it.

The console builds a job for each upload. It has to handle a missing manager, an unreadable file, and a second job that refuses to start. The "th" test should pin that a line following a restart waits for the controller, and make-test-firmware files should update the simulated controllers to the given release.